When standard output is a Windows console, a line that the console refuses to take is lost without notice. The program still exits with success, because the check at exit only looks at the stream's error flag. A console write that fails should be reported on standard error the same way a full disk or a closed pipe is.

Today printConsole and vprintConsole return nothing, and writeConsole's false result is dropped. On Windows, a line sent to a console goes out as UTF-16 and never touches the FILE stream. If that write fails, ferror(stdout) stays clear, so closeStdout sees nothing wrong. To fix this, the header makes printConsole and vprintConsole return bool. It also declares standardOutputError(), which gives the errno of the first failed console write to stdout and 0 while none has failed. closeStdout will consult it alongside ferror and use it as the reason when fclose leaves errno at 0.

I record only the first error, with a compare-exchange, because later writes usually fail for the same reason. If errno is 0, I fall back to EIO so a failure is never counted as "none". writeConsole saves and restores errno, because callers print a line between a failure and its report. The platform writeConsole must set errno on failure, and that still needs a check. A test should make a stdout console write fail and expect the "cannot write standard output" error and a failing exit status.